When a broken upload's cleanup fails and files are left on the server, the error lists the leftover files but not why the server refused to remove them. The operator needs the server's reason in the message to understand and fix the problem.

In CaricaSet, after an upload fails, I try to remove what was already sent with inviiincorso::Rimuovi. If that throws ESpediz, the catch adds every temporary and definitive file name to rimasti. The final ESpediz then reports those files as left on the server. The catch discards the exception object, so the server's reason, for example a refused DELE, never reaches the user. The fix is to bind the exception and append its Messaggio(), in parentheses, to the last entry of rimasti. The names stay as a plain list, with one explanation after it rather than a copy on every name.

rimasti.last() needs a non-empty list. The loop adds two entries per name, so it is non-empty whenever nomi is, which is probably always true here, but I will check. The test for broken uploads should count the server's refusal text in the message against the number of files still on the server. The catch adds the reason only once, so a count per file probably also depends on Rimuovi adding the reason to the names it returns. I still need to look at that.